Error reporting is scattered across the library. Each site streams into `Diagnostics()` from the library state header, and verbose notes are wrapped in hand-written `IsVerbose()` checks. Errors and verbose notes should go through one shared diagnostics facility, so message output is consistent and code stops depending on library state only to print messages.

In this file, `ReadCodeField` and `FailBlock` report a failure by streaming the message and the offending name into `Diagnostics()`. That function comes from `dictionary/library_state.h`, and diagnostics are the only reason this file includes that header. The other files doing the same thing also guard verbose output with `IsVerbose()` at every call site. I want one diagnostics header with an error call and a verbose call that take the message pieces as arguments. Callers then stop handling the stream and the verbosity check themselves.

The calls here are unconditional errors, so both become `ErrorMessage(message, name)` with the same two parts in the same order. The include switches to `diagnostics/diagnostics.h`. I still need to confirm that nothing else in this file relies on library_state.h.

Every other user of `Diagnostics()` has to move in step: the HWCaps data check, the HWC file loader, the HWC parser, the CRC processors, the directory walker, the layout code and command execution. A test should check that a failed code field or a failed block still emits the message followed by the name, and still returns false.